The JSON output currently comes from two separate writers: `dumps`, which matches Python's `json.dumps` for what the program prints, and `to_compact_json`, which writes compact UTF-8 for artifact files and messages. They only share the code for null, booleans and integers. String escaping, float spelling and separators are each written twice and can drift apart. I want a single writer that serves both purposes, with the same output as today in every mode, and tests that pin down escapes and layout for each mode.

Today `dumps` takes a `DumpsOptions` with `indent`, `ensure_ascii` and `nonfinite_as_null`. `to_compact_json` is a separate function with its own rules: no spaces, raw UTF-8, NaN and Infinity as null, and lone surrogates written back as escapes. The only shared piece is `append_json_atom`, which spells null, true/false and integers for both. Everything else is duplicated between the two writers, and that is the hard part: string escaping, float repr, and walking containers.

I could share more helpers the way `append_json_atom` already does, but that still leaves two tree walks and two places to decide separators and string policy. I would rather make the compact form just another set of options for `dumps`. That needs two new knobs. The first chooses "," and ":" in place of ", " and ": ". The second, meant for use without `ensure_ascii`, writes a lone surrogate as its `\uXXXX` escape, because its raw bytes would make the file invalid UTF-8. A constexpr options value then bundles the compact settings, and `to_compact_json` becomes an inline call to `dumps` with it. That keeps the name for existing callers. `append_json_atom` goes away from both the header and the source, and I still need to check for any remaining callers.

The edge cases need care because the two old writers differed in small ways. Under `ensure_ascii`, DEL (0x7f) is escaped as well as non-ASCII. Without it, DEL is copied raw. Malformed bytes turn into one `\ufffd` each when escaping and are copied untouched otherwise. For example, `\xc0\xaf` and a truncated trailing `\xc3` give three replacement characters. Lone surrogates stay raw when only `ensure_ascii` is off, and are escaped in compact mode. Characters above U+FFFF become surrogate pairs, up to U+10FFFF. Non-finite floats print as NaN/Infinity/-Infinity by default and as null in compact mode. Floats keep the Python repr spellings such as `1e+16`, `-0.0` and `5e-324`. Empty arrays and objects stay `[]` and `{}` even when indented, and the indented layout puts each item on its own line at two spaces per level. Object keys go through the same string escaping as values.

The test should be a single table covering every text and number kind. For each value it checks four outputs: `dumps` with defaults, `dumps` with `ensure_ascii` off, `dumps` with `indent` 2, and `to_compact_json`. The string cases include embedded NUL, 0x1f and the control characters with short escapes, quote, backslash and slash, DEL, two- and three-byte UTF-8, astral characters including U+10FFFF, lone high and low surrogates, and malformed bytes. Further cases cover an array of special floats and an int, an array of non-finite values, nested empty containers, and an object whose non-ASCII, newline-bearing key holds mixed atoms. The NUL case needs a `string_view` literal so the embedded zero byte is not cut off, so the test file needs `std::string_view_literals`.

I also want to check that `dumps_append_string` agrees with the printed form when appending to text that is already there. So for string values the test prefixes "<" and compares the result with "<" plus the default output. That ties the piecewise path to the same escaping rules.

Keeping the expectations as literal bytes makes any change in behaviour during the merge show up directly. The existing tests for the float repr and for non-finite values with surrogates stay as they are next to the new one.